The wizard window has a fixed size, but its title bar still shows a maximise button that does nothing when clicked. The title bar should offer only minimise and close, so it does not show a control that cannot work.

The wizard window has a fixed size, yet it probably keeps the platform's default window flags, and those include a maximise box. Clicking that box does nothing, or at best flickers. The fix is to set the flags so the window still has its title, system menu, minimise and close hints but drops Qt::WindowMaximizeButtonHint. I want to do this with an explicit flag set rather than just relying on the fixed size. How far the size alone hides the box differs between window managers, and an explicit flag set is something a test can check. I need to keep the minimise and close hints, because removing one hint should not take the others with it. I also need to see where the window is built, so the flags are applied before it is shown.

The test starts a new budget, reads window().windowFlags(), and checks three things. The maximise hint is absent, and the minimise and close hints are both present. That pins both halves: the unwanted button is gone and the wanted ones stay.